When a statistics file holds two apostrophes, Peltrix now reads them back as a double quote. Older releases and every other reader of these files show the two apostrophes. Text opened from a file should come back exactly as stored, apostrophes included. That way comments, paths and names match what other readers show. It also means text a user really typed with two apostrophes is not silently rewritten.

Today the text lambda in ParseStatsFile passes each quoted field through FieldText before the optional FixedWidth. FieldText turns every pair of apostrophes back into a double quote. The writer stores a double quote as two apostrophes, so this looks like a clean round trip, but it is not. Older releases and other readers keep the apostrophes, so our reading of the same bytes differs from theirs. A user's genuine "''" also becomes a quote the next time the file is opened.

I am taking f.text as it stands and dropping FieldText entirely, rather than making the conversion smarter. No rule can tell a written-out quote from two real apostrophes, so I match what every reader sees. ParseConfigRecords also uses FieldText, for the name, firearm, caliber, unit and folder records, so it switches to f->text too. The declaration leaves the header, and the writer's comment should say the apostrophes are what gets read back.

Tests should pin a comment and an image path containing a quote reading back with two apostrophes. Text after the quote must stay in place. A save and reopen must return the same comments, path, shooter name and shot count.